Add a way to record a live windowed session: when GFX_RECORD names a file, the window backend should write down what the program receives, one entry per frame of input. That recording can then be replayed through the headless backend. Frame boundaries must match exactly what headless playback uses, or the replay drifts.

The headless backend decides when a new frame of input begins with a private waiting_ flag. A mouse read clears the flag and ticks. An empty key queue ticks when the read is blocking or when waiting_ is already set; otherwise it sets waiting_. So a program that only polls ticks on its second empty poll in a row without a mouse read. A recorder wrapped around the window backend needs exactly the same boundaries to write one script line per frame. Copying the logic would let the two drift apart, so I am moving it into a small FrameRule struct in the shared backend header. The headless backend then just calls on_mouse_read and on_key_queue_empty and ticks when they return true.

Behaviour here should not change. The clear-then-tick ordering and the second-poll case carry over unchanged. backend() also has to build the live backend instead of the plain window one. A test should pin down FrameRule directly. It should show that a single non-blocking empty poll does not tick, a second one does, and a mouse read in between resets the count. A round trip from a recording to a headless replay should give the same input.